Typing an amount in the minimum invoice amount field (and the price-list amount fields) needs firmer rules. English-style input such as 1,000,000, 1,000.00 or 1.000.000 must never quietly become a thousands amount; it has to be refused with the usual message, leaving focus and the typed text in the field. Where a typed point is taken as the decimal comma, the field shows a comma. Amounts like 2,5 must read as 2.50, and 1.000,000 as 1000.00. The tests must pin this down, including what the field shows after typing.

Today minimumbedragGetypt types a string into the minimum-amount edit, checks that edit->text() equals exactly what was typed, clicks the tab, and then compares the messages. If the row has an empty inSql, it checks that no preview ran, focus stayed on the edit, the text is unchanged, FactuurTekst1 is untouched and SpdButtonStart is still enabled. Every row assumes the field shows the keys as typed. That no longer holds once a typed point can appear as a comma.

The real concern is separators. A Dutch user writes 1.000,00, but someone used to English input may type 1,000.00 or group with commas. The field must not read those as thousands. The intended rule is that commas typed as such group nothing, and a typed point may act as the comma. So for 1,000.00 the field shows 1,000,00, and for 1.000.000 it shows 1,000,000. Both, along with a typed 1,000,000, have to be refused with the message "Minimum factuurbedrag moet een bedrag zijn, zoals 1.000,00 of 25,-". Each of these rows has more than one comma, so none is a valid amount.

I add a separate getoond column to the data, rather than loosening the comparison or dropping it. The edit's visible text is part of the behaviour a user sees, and it is also what must survive a refusal. The existing rows get getoond equal to getypt, so they keep their meaning. The refused branch now compares against getoond instead of getypt.

The new accepted cases cover two edge cases. 2,5 checks that a single digit before the comma is fine; it should reach SQL as 2.50 with no message. 1.000,000 carries three decimals; it should reach SQL as 1000.00, and the fixture has nothing at that amount, so it shows the "geen gegevens" message. 1.00,5 and a bare - stay refused, as before.

The price-list test, prijslijstBedragen, gets the same rows and the same getoond column. There a row's getoond defaults to what was typed, and the "klein" fields, which go up to 99,99, refuse 1.000,000 as they refuse other large amounts. Whatever parses and filters these keystrokes probably needs to change to match. I still need to look at where that happens, and check that both fields share it so they behave the same.